The benchmark's Radicale fixture warms the server before measuring, but only by listing etags in the work calendar. The server's first sync-token computation over the user's collections, which takes many seconds on 10,000 events, still lands inside the first measured figure and skews it. That cost should be paid during setup.

Right now the Radicale fixture constructor builds a throwaway calsync::DavClient with a 600-second timeout. It sends one depth-1 PROPFIND for getetag on the user's work/ collection, so the server's first scan of its files falls outside every figure. The first sync-token request is not warmed, though. Radicale probably builds its token state lazily, so whichever figure first asks for a sync token absorbs that one-time cost. That makes the figure misleading.

I'll keep one named client and send a second depth-1 PROPFIND asking for sync-token on the user's home collection, right after the etag one. Reusing the same client and options means the second request also gets the long timeout. Querying the home at depth 1 reaches every child calendar, not only work/. I'll update the comment to say both first-time costs are kept out of the figures. A useful check is that the first measured sync-related figure no longer stands far above later runs.